Control, Application and Window each hold their own menu-handler table and forward to it through identical wrapper methods: add a handler, check whether one would handle an item, run it, and list names. The three copies can drift apart, and Window's copy already lacks the name listing. All three should expose one shared menu-handler interface without duplicated forwarding code.

Today Control keeps a private MenuHandlers member, m_menuHandlers. It forwards AddMenuHandler, WouldHandleMenuCommand, HandleMenuCommand and MenuHandlerNames to that member's Add, WouldHandle, Handle and Names, and it re-exports MenuHandler as an alias of MenuHandlers::Handler. Application and Window have the same boilerplate, and Window has no MenuHandlerNames. I want Control to derive publicly from MenuHandlers, the way Application and Window also will. Then every owner gets the same methods from one place. A free helper or a mixin template could also remove the repetition, but plain inheritance is simplest because Control is already a second base next to the Qt widget. The comment should say so: a control class derives from its widget and from Control.

This works only if MenuHandlers itself offers the public names callers use today: AddMenuHandler with an optional availability, WouldHandleMenuCommand, HandleMenuCommand, MenuHandlerNames and the MenuHandler alias. Its header needs a look to confirm that, and so do call sites that use Add or Handle directly. With the member gone, the utility and vector includes in this header are unused. A test should register a handler on a Control, check WouldHandleMenuCommand and HandleMenuCommand, including the false result for an unknown item, and check that names come back in registration order.